The conversion task cannot resample audio today. The swresample binding only loads the library's version query, so audio conversion and stream cleanup have nothing to call. The binding should load the resampler functions the conversion needs, so audio streams can be converted and freed correctly.

Right now the swresample entry point list has a single member, swresample_version. That is enough to check that the library loaded, but nothing more. The conversion work being added to the task needs more of the library. ReleaseStreamRunResources frees each output stream's Resampler with swr_free, guarded by a null check on the swr_free entry point, and the audio steps will need to allocate, initialise and convert through a resampler. They may also adjust drift and remap channels. So I am extending the X-macro list with swr_alloc, swr_init, swr_free, swr_convert, swr_set_compensation and swr_set_channel_mapping. CLIPGIF_DECLARE_ENTRY_POINTS then probably declares and binds each of them the way the existing entry does.

The list's comment says entries are in binding order, so I am appending the new names after swresample_version rather than reordering. I still need to check how binding reacts when a loaded library lacks one of these symbols, and whether callers rely on the per-function null checks, as the cleanup code does with swr_free. A test should confirm that all six pointers resolve against a real swresample library. It should also confirm that freeing a task with no resampler, or with an unloaded library, does not fail.